Two test files each define their own case struct and parameterized fixture to push a sequence of SDL events, pump once and compare the event procedure calls. The pointer-leaving tests duplicate the general event test. Both should share one table shape and one test body, so new event sequences only need rows.

Right now the events test file declares EventCase and SdlFormsEventTest locally. The pointer-leaving file has an identical MoveCase struct, a PointerLeavingTest fixture and a copy of the test body: it stamps WindowId() into each event, pushes it, calls forms_.DoEvents() and compares events_.calls. Each file also carries its own lambda that turns the param name into a test name. I move the struct, the fixture and a shared naming function, EventCaseName, into this header, the one that already holds helpers like LeftDown and LeftUp. One TEST_P then runs every row.

I keep the single TEST_P, OnePumpDeliversEveryEventInOrder, in the events file. The pointer-leaving file only instantiates SdlFormsEventTest under a distinct prefix, PointerLeaving, so the generated names do not clash with the existing suite. Its rows become EventCase values with the same events and expected calls, so the tests pin down the same behaviour as before. EventCaseName returns the const char* name, which converts implicitly to std::string.